The service thread's tick loop drifts. After each pass it sleeps a fixed tickSleep_ milliseconds, so the time a tick takes is added on top of the interval, and the real period stretches with load. Ticks should instead start once per tickSleep_ on the monotonic clock. A tick that overruns should start the next one at once, with no burst of catch-up ticks afterwards.

Today ServiceLoop calls SleepMilliseconds(tickSleep_) in two places: after a pass that held the lock, and when TryLock on the application mutex fails. Both are relative sleeps, so every tick's own work, plus any scheduling delay, pushes the schedule later. Over time the loop falls behind the intended rate. Instead I keep an absolute deadline on a monotonic clock, seeded just before the loop. Each iteration sleeps until the previous deadline plus the period. If that moment has already passed, the next deadline is "now", so an overrun tick runs the next one immediately. A tick that is many periods late is not followed by a burst of ticks. I could have measured elapsed time with the existing GStopwatch and slept for the remainder, but an absolute deadline avoids the accumulated rounding error, and it gives a pure function I can test.

I split the arithmetic into a static NextTickDeadline(previous, period, now) and keep the clock read and the sleep in SleepToNextTick. The platform work goes into static MonotonicNanoseconds and SleepUntil, which need implementations on each platform elsewhere. The GPlatformUtilities include probably becomes unnecessary. The tick period in nanoseconds is computed in int64_t to avoid int overflow. Tests should pin down the boundaries: a deadline well ahead of "now", just ahead, exactly due, one nanosecond over, and many periods over.